The `ScriptCorpus` helper, which builds the script-like CP932 test text, is not laid out the way the project's formatting style expects. The word table, the command table and the inner loop that appends random words to each `\msg` line all differ from what the formatter produces, and the loop line is probably over the column limit. A format check would flag the file. I want it reformatted to the project style, with the generated corpus byte-for-byte unchanged, so benchmark and test inputs stay the same.

Right now `ScriptCorpus` declares `kWords` as twenty two-byte strings packed seven per line on a six-space continuation indent. `kCommands` is packed two per line, aligned after the opening brace. The loop that appends `10 + random() % 30` words sits on a single line together with its body, and that line looks longer than the project allows. None of this is wrong in behaviour. It just is not what the formatter emits, so every run of the formatter would rewrite these lines and hide real edits in the noise.

I will apply the formatter's own output rather than hand-tune a layout. `kWords` gets aligned after the open brace, which fits five entries per line. `kCommands` has longer entries that cannot pack cleanly, so it goes one per line. The loop keeps its header on one line, and its body, which indexes `kWords` through `random() % std::size(kWords)`, moves to the next line. Hand-wrapping in some other style would only be undone by the next formatter run.

The important constraint is that nothing semantic moves. The entries of both tables must keep their exact bytes and order, because the `std::mt19937` seeded with 1234 selects words by index. The iteration count and the `"\\msg "` and `"\r\n"` framing also stay as they are. Any slip would quietly change the corpus fed to the deflate runs at `kDeflateLevel`. A useful check is to hash or dump the `Bytes` that `ScriptCorpus` returns before and after reformatting and confirm they match. Other helpers in this file, or sibling files, probably need the same formatter pass, and that still needs a look.